The function page window is still missing from the window layer: none of its run-side links are installed. Blocks are not refreshed after a report, curves are not drawn, and a scenario replay cannot zoom to a function sub-page. The function page should be redrawn on request each run cycle, before the other pages, and should show one block's values every cycle. Its dialogs, Bode tool and printing can come later, but they must stay listed as uninstalled.

The FenetreEtVues test keeps the list of links that no window installs, and checks that each one is journalled once at startup. Today that list still holds liaisons_rapport.blocs_a_jour, liaisons_run.dessine_courbe and liaisons_run.zoom_fonctions, each marked as belonging to the function page window. Once that window is in place it installs these three, so they must leave the expected list, or the test will report them as installed when they should not be. On the run side I am adding two required links in liaisons_run_t. redessin_fonctions is called in cycle_execute just before redessin_grafcet, so the function page repaints ahead of the other pages. affiche_bloc is called right after animation.

I am not porting the whole page at once. The block chooser, the parameter dialogs, the Bode tool and printing stay out for now. Their links (bode_trace, fonction_choix, imprime_fonctions, renseigne_fct under liaisons_page_fonction) go into the expected list in sorted order, next to the other printing entries. The test should pin exactly this split: the three run and report links plus the two new ones count as installed, and the four page_fonction links stay uninstalled and are each journalled once. I still need to check that the window really binds both new required links, since a required link left unbound would probably show up at startup.